People writing QRX formulas can't find out from the command line which functions exist or what they do. The only way to see errors in a formula is to run it against a stock's data. The wanted outcome is a way to list the available functions and read each one in full, with an option to export the whole reference as Markdown. Users also want a way to check formula files, or inline formula text, for errors without any data, with each error reported as FILE:LINE:COLUMN: message.

The command table in Commands() pairs each subcommand name with a usage string, a one-line description and a handler. Today the only QRX-facing entry is "eval". It needs a ticker and runs the formula over bars, so a syntax mistake only surfaces at run time and a list of functions isn't reachable at all. The simplest fit is two new table entries next to "eval", "functions" and "check". That keeps them in the same help listing rather than bolting flags onto eval. Eval's arguments revolve around data (ticker, periodicity, selected bar), so it's the wrong home for either job.

The handlers RunFunctions and RunCheck need declarations beside RunEval in the shared header, plus implementations. The usage text promises three modes for "functions": no argument, a NAME, and --markdown. It also promises that "check" takes one or more .qrx files or a --formula. Tests should pin down the FILE:LINE:COLUMN: message format, an unknown NAME, and the exit status when errors are found, which I still need to decide.